The host framework has no edit session, so a host without a desktop cannot key a set of pictures. It cannot take the selected versions from the edit manager, read their files, render them and write the results back. The current picture is always unknown and messages only go to standard error. I want a headless front end, such as a command-line tool, to run a whole session. That means a parameter set per version, reading errors the user can understand, and an export run with progress and cancellation that ends or cancels the session. `--transparent` should keep the keyed alpha in the exported files.

Today `Host` knows nothing about versions or files. `pictureBounds()` returns an empty rect, `fillImage` reports that there is no picture, and `messageBox` by default prints "title: text" to standard error and answers `MsgOther`. `showProgress` shows nothing. The virtuals suggest the plan was for each concrete host to override them. That works for supplying one picture. It does not cover the rest of a session: asking the edit manager for editable files, keeping parameter sets per version, and writing results on a worker thread while edit-manager calls stay on the main thread. Every front end would have to rebuild all of that.

So I will put the session into the base `Host` itself. Three abstractions are supplied from outside and none of them is owned: an `EditManager`, an `ImageFiles` for reading and writing pictures, and an optional `SessionView` for panels, progress and main-thread dispatch. When the session begins, the caller's thread is recorded as the main thread. `editManager()` refuses to be called from any other thread by throwing `Nw::Exception`. `pictureBounds` and `fillImage` lose their do-nothing defaults and read from the session. They stay virtual, so a subclass can still override them. `messageBox` and `showProgress` forward to the view when there is one. Without a view, `messageBox` keeps today's standard-error line and its `MsgOther` answer.

Each version starts unprepared with an empty path. Preparing asks the edit manager for the file once. Reading prepares the file if needed, records the bounds when the version is the current one, and throws a dedicated read error. Its text begins with "Error reading image!" and has a second line with the file and the reason, so callers can tell a bad picture from other failures. A write failure does not throw out of the worker. It cancels the run and adds "Error writing image: <path>" to the pending error, which is already safe to use from any thread. The current picture is cached together with the index of the version it belongs to. Switching versions drops the cache and the bounds, moves the shown values into a clone, and calls `beginBatch`. Sets are created lazily: they are declared, the user defaults are loaded, and the current set's values are copied in when sets are kept per version.

For the pixel depth in `fillImage`, I use 8 bits while interactive and otherwise the file's own depth. Alpha is included when the file has it or when previews need it. On export, alpha normally follows the source. The transparent-export switch keeps the render's matte instead. The command-line caller checks before the run that the target format can hold alpha.

The export run prepares every version first, on the main thread. It saves the current set as the user defaults, then renders each version in tiles on a separate thread while reporting progress. At the end it ends the edit session, or cancels it if the user cancelled, a write failed or the run threw. It returns which of the two happened, and `versionWritten` lets the caller count partial success. Implementing this needs new `session.cpp` and `export_run.cpp` units, the three new interface headers, and a plugin and a console view that supply the thread dispatch and the signal-driven cancellation.

Tests should cover these points:
- A read error carries the two-line text.
- A failed write leaves the pending error line, marks the run cancelled, and leaves that version unwritten.
- A clean run writes every version and ends the session.
- `editManager()` throws when called off the main thread.
- `messageBox` without a view returns `MsgOther`.
- Switching versions keeps each set's values separate.
- The transparent export really keeps the alpha from the render.